Opening and saving large text files costs far more memory than it should. A read decodes the whole file into one UTF-16 string, about twice the size of the UTF-8 on disk. A save first builds the entire file's bytes in one buffer, and only then writes them. Reading should hand back the checked UTF-8 bytes in pieces. Saving should write straight from the document's byte maker. Peak memory should then stay close to the file's own size.

In QtHostOperations, the read worker calls share->files.read and passes a HostResult<QString> back through answer. The write worker calls std::exchange(contents, FileBytes())() to build the whole QByteArray and drops the maker at once. It then hands that buffer as a QByteArrayView to files.write, which writeFileSafely saves. So a save holds the full byte copy while writing, and a read ends as one large QString. I am changing HostFileAccess so read returns Utf8Text and write takes a const ByteSource&. The read side gathers pieces that end at line feeds while the bytes are validated. In this file, fileSystem's write lambda takes the ByteSource and passes it to writeFileSafely. readFileText moves to HostCallback<Utf8Text> and answer<Utf8Text>. writeFileText passes contents straight to files.write, probably because FileBytes can act as a ByteSource. It resets contents only after the write, since the maker must now live until the bytes are written.

The cost is that the document the maker holds now stays alive during the write. I accept that in exchange for never holding a second full copy. The bad_alloc catch stays around the write, so a failure there still reports OUT_OF_MEMORY_REASON instead of ending the program. The fakes and the host interface change their read callbacks to Utf8Text, and the shutdown test's stuck disk takes the new signatures. Tests should cover several things: destroying the host still does not wait on stuck reads or writes; an empty file still reads back; piece boundaries fall after line feeds; invalid UTF-8 is still refused.